When a source-over composite is rendered at reduced detail and its foreground is known to be opaque over most of the region, the engine still renders and blends the whole background under it. A typical case is a framed photo with rounded corners over a stretched backdrop. Most of that work is hidden and thrown away. The output for such composites should be the same as when the foreground's opacity is unknown, to within a half-float step. The engine should avoid drawing the background where the foreground covers it, so that reduced-detail previews read noticeably fewer texels.

Today `SourceOverNode::render`, after the fused path, builds the reduced `DetailGrid` and renders the whole background into a target with `renderImage`. It then blends the foreground over it, either for the `over` rect through a small pass program that samples one sampler at each texel's centre, or by other means further down. The background is always produced over all of `out`, even when `opaqueArea()` on the foreground says most of it will be covered. At reduced detail that means reading and reducing many background texels that never show.

My plan is to invert the order, but only where it is clearly worth it and exactly correct. I render the foreground first onto the grid. Then I draw the background only in four strips around the block of texels the foreground hides, using destination-over blending (`GL_ONE_MINUS_DST_ALPHA, GL_ONE`). For premultiplied colour that gives the same sum as the foreground blended over the background. I could instead clip the existing background render to a complement region, but that still needs a full-size target and a full blend pass. Drawing under the foreground lets the foreground's own texture serve as the target. When `use_count()` is 1 and it lies exactly on the grid (a whole-pixel translate, matching area and size, no crop, float format), I draw in place. When it is on the grid but shared, I blit a copy. Otherwise I resample it onto the grid. That blit is the `copyTexels` helper, which currently sits in a different file's anonymous namespace. It has to move somewhere this file can reach, probably a shared header.

Edge cases decide correctness. The hidden block must be texels lying wholly inside the known opaque area. A texel straddling the opaque edge gets contributions from both layers, and the strips must cover it. I compute the hidden texels by flooring and ceiling against the grid's corner and step, and I shrink the known area by a margin of `ceil(1/detail) + 1` pixels first. Reduced reads of the foreground near that edge may still blend in transparent pixels, so the margin keeps the hidden block strictly opaque in the reduced result. I bail out in several cases: the opaque area is empty or infinite, the grid area is not exactly `out`, or the hidden block covers less than half the grid (the check is `2*hidden < total`). In those cases I return empty and the existing path runs unchanged. Any failure to get a sampler, a target or the program also returns empty, except that an empty background sampler for one strip just skips that strip.

The single-sampler read program is now needed in two places. I'll hoist it into a static helper, `readProgram`, which the existing over-blend also uses.

For the savings to be real, the background's samplers must not reduce their whole source when asked for a strip. `reduceDensity` and `reduceOnLattice` should take a `within` rect and reduce only the boxes over it, plus one texel or box on each side for bilinear reads near the edge. They keep the same box origin, so the texels match a whole reduction.

The test should build a picture that is opaque over most of its area, with a translucent rim, and flatten it so `opaqueArea()` is known. It should also build the same picture passed through an identity kernel, so its opacity is unknown. Both go over a stretched backdrop and are scaled by 0.5 and 0.25. The test asserts that the known case reads fewer than 3/5 of the texels of the unknown case, and that the two outputs differ by under 1e-3.